When the program cannot show its standard message box, for example because no display can be opened, it needs to print the same caption and text to the output as a single line ending in a newline. Message texts can contain line breaks, such as the "Socket Error # n" CR LF form that socket errors now use. Each run of line breaks must become one space, so every report stays on one line.

Socket error messages are now built as "Socket Error # n", then CR LF, then the system's text, instead of using a bare LF. The existing case in the suite that checks the trailing period still uses the LF form, so I update it to CR LF. It should still come out with just a period appended. I also need a helper, BoxLine, that takes a caption and a message and returns "caption: text" plus a newline. This is the fallback when the box itself can't be shown. The unreachable-display program tests expect exactly one line like "velkaran: cannot open display ..." in the output, so anything that reaches that path has to stay on one line.

The rule I want is that each run of CR and LF characters collapses to a single space. Replacing each character separately would turn CR LF into two spaces, and so would a blank line. Tests should pin down several things. CR LF inside a socket message becomes one space. Mixed breaks like "a", two LFs, "b", CR, "c" become "a b c". A trailing break becomes a trailing space and is not trimmed, which gives "a b c " before the final newline. Empty text still gives "velkaran: " and a newline. Ordinary text, including Cyrillic, passes through unchanged.